The audio module still carries a synchronous LoadSoundMem entry point that decodes a file and installs it in one call, next to the split decode-then-install path. Drop this legacy wrapper so callers use the split path. Also bring the short one-line function bodies in line with the file's usual brace style.

LoadSoundMem takes a path and an unused bufferNum. It returns -1 for a null path. Otherwise it calls AudioDecodeFile with AudioCreateDataType() and passes the result straight to InstallPayload. AudioInstallLoaded already exposes the same install step for a payload decoded elsewhere. So the wrapper only adds a second, blocking way in that does the decode on the calling thread. I'm deleting it outright rather than leaving a thin forwarder, so no caller can keep doing the blocking load by accident. Every caller of LoadSoundMem, and probably its declaration in a header, still needs a look. Those callers should switch to decoding with AudioDecodeFile and then calling AudioInstallLoaded. They also need to do the null-path check themselves, since the -1 early return goes away with the wrapper.

While I'm here, I'm reformatting AudioInstallLoaded and the early return in AudioReleasePayload onto separate lines to match the rest of the file. Their behaviour stays the same. A null payload still returns without doing anything. A test should check that a file decoded with AudioDecodeFile and installed with AudioInstallLoaded gives a usable handle. It should also check that AudioReleasePayload(nullptr) is still a no-op.